Detaching the relay from Grok's TOML config should not touch a file the relay never wrote to, but today it can. A `[models]` section that is empty or holds only blank lines is treated as the relay's own, so it gets dropped or swapped for the original file's copy. A commented-out line that looks like the relay's default is also read as a live setting. Detach should leave the file byte-for-byte as it is unless the relay's model tables or its default in `[models]` are really there.

Right now `stripGrok` always runs `restoreModelsSection` and then removes sections whose names start with `kModelTablePrefix`. Inside `restoreModelsSection`, `onlyOurs` comes from an `all_of` over the body that accepts blank lines or `isRelayDefault` lines. An empty or all-blank body passes that check trivially, so a user's `[models]` with nothing of ours is either removed or replaced by the original's body. `keyOf` also sends a trimmed line to `splitKV` even when it begins with `#`, so a commented default could probably match `isRelayDefault`.

I plan three fixes. `keyOf` returns nothing for lines starting with `#`. `onlyOurs` also requires `any_of(isRelayDefault)`, so the section counts as ours only if at least one of our lines is there. A `holdsRelay` check runs up front in `stripGrok` and returns the text unchanged when neither sign of the relay is present. That check looks for a relay default in `[models]`, or for prefixed tables, by seeing whether removing them changes the text. I prefer an explicit predicate before stripping over comparing text afterwards. It matches the guard I am adding to the ZCode strip, it states what "ours" means, and it stops the rewrite before any section code runs.

Tests should pin these cases:
- A file with an empty `[models]` and no relay tables comes back identical.
- A file whose only relay-looking default is commented out comes back identical.
- A file with relay tables but a user-only `[models]` keeps that section as it is.
- A `[models]` holding just our default alongside blank lines is still removed, or restored from the original when one exists.